The area-for-3D command reaches into the main window through installed hooks. It recomposes the map through a recomposer hook and hands the chosen area to terrain extraction through an extractor hook. Tests must install a fake extractor just to see what area was chosen. The map code should only decide and report the area for the 3D view, and the window should decide what to do with it.

Today AreaFor3DTool does the whole job. If the current window is at most 20 degrees wide, it asks "Would you like to clip out this new area to view in 3D?" and calls ExtractTerrainFor. Otherwise it drops to depth 0 through RecomposeMapNow, runs the box pick, writes zoomHistory[1], briefly sets zoomDepth to 1, extracts, and resets the depth. Both actions go through hooks installed by SetMapRecomposer and SetTerrainExtractor, which set function pointers in a file-static struct. The test has to plant a static capture lambda and clear it afterwards. I'd rather split the tool into three queries: whether the area fits, the confirmation, and the pick that returns the area through an out-parameter and 1. MapPickAreaFor3D in the window code then does the zoom reset and repaint itself and hands the area on. That removes the hooks and the forward declarations entirely, so a default-message fallback is no longer needed in the map layer.

The pick still writes depth 1 and discards that screen cache, but it no longer moves zoomDepth. The caller's Repaint clears the prompt and box. The test should pin the boundary: a window exactly 20 wide fits and 20.01 does not. It should also check that the confirm answer maps to 0 or 1 and that the prompt text is unchanged.